Text extraction from Office documents misses content. SmartArt diagrams in Word and PowerPoint files, and in the drawings of Excel sheets, produce no text. Comments attached to PowerPoint slides are also dropped. Their words should appear with the slide or document that holds them, each diagram's text only once, so searches and indexes find them.

Right now wordText and powerPointText hand each part's relationships to chartsOf. That only follows "chart" targets into chartText. The slide loop then reads just the "notesSlide" targets through markupText. A SmartArt diagram reaches the slide through a "diagramData" relationship and a "diagramDrawing" one, and neither is followed. Slide comments come through a "comments" relationship, which is skipped as well. I'll rename chartsOf to drawingsOf and have it also run markupText over "diagramData" targets. I only read the data part, because the drawing part repeats the same text, and reading both would print every label twice. The rename has to reach the declaration and excelText's drawing loop too. For slides, I'll loop over "notesSlide" and "comments" the same way wordText loops over its types.

The comment XML differs from Word's. It holds its text in "text" elements inside "cm" elements, so markupText has to treat "text" like "t" and end a line at a closing "cm". The test should build a pptx and a docx that both include SmartArt, plus a slide comment in the pptx. It should check that Plan appears once, in order, and that the comment follows the diagram.